The HostCall guard, which wraps each Python-to-host call in an undo chunk and flushes the idle queue at top level, is defined in the errors bindings source. That file has nothing to do with undo or idle handling. The definition should live with the undo bindings, where a reader would look for it, and behaviour should stay exactly the same.

Right now the HostCall constructor and destructor sit in the errors source next to raiseTarnError. That file pulls in the idle queue, interpreter and undo headers only to serve HostCall. The constructor records whether the call is top level, meaning the host interpreter is not running and the undo queue is not already recording. It then opens an undo chunk with the given label. The destructor closes the chunk and flushes the idle queue only in the top-level case. All of that is undo plumbing, so it belongs in the undo bindings file, which already includes the idle queue and undo headers.

I'm moving the two definitions verbatim and leaving the logic alone. The undo file gains the interpreter include, and the errors file drops its three host includes. I'll check that nothing left in the errors file still needs those headers. I'll also confirm that HostCall's declaration stays in the shared bindings header, so callers don't change. This is a pure refactor. Existing tests covering nested calls, which must not flush, and top-level calls, which must flush and produce one undo chunk, should pass unchanged.